When two workstations work on the same tab, one can press F4 while the other still has a ticket of that tab on its way to the kitchen. This happens on an embedded database and through a server, whether the first send came from F4 or from the immediate ticket of an item just confirmed. Today the second F4 can pick up lines that are already being sent. Those lines then print twice or show twice on the monitor. Every pending line should reach each of its destinations exactly once. When a send fails on one workstation, its lines should stay pending so the other workstation's F4 can send them.

Today a kitchen send works through several short transactions. WriteMonitorRows opens its own transaction, locks the tab's header first so a payment at another workstation cannot delete the rows underneath it, writes the monitor rows, and commits. MarkLines then sets COZINHA on the lines of one ticket in a further transaction of its own. When it fails it adds to the failures list, and the lines keep their value so they print again. Nothing holds the tab for the whole send, from reading the pending lines to marking them. A second workstation's F4 can therefore read the same pending lines before the first has marked them, and both print them.

The fix is to make one send of a tab a single routine that locks the tab's header at the start, in one transaction, and keeps that lock until the lines are marked. The other workstation's F4 then waits on the header and only sees what is still pending after the first send finishes. I'll add a helper that locks the header through locks::LockTab and reads the columns a ticket is headed with. A label without a header comes back as not found, and the callers need to handle that case.

WriteMonitorRows has to work inside that held transaction, not commit a separate one. If it committed on its own, it would either release the header lock or write outside the routine's view. I'll pass the held transaction in and put a savepoint around the monitor rows. When one of the rows fails, I roll back to the savepoint, so that printer's rows are all written or none are and the rest of the routine stays intact. If the rollback to the savepoint itself fails, the whole transaction is lost and the error belongs to the routine. Without a held transaction, the function keeps its old behaviour of opening and committing its own. Retrying the whole transaction after a conflict is the other shape the code suggests. It still lets two readers see the same pending lines, so it does not prevent the double print. MarkLines and the immediate-ticket path probably need the same treatment so that they mark lines in the held transaction. Those callers still need a look.

A failing send matters as much as a successful one. A line whose printer failed must keep COZINHA pending when the lock is released, so the waiting workstation sends it. Only the workstation where the send failed should show the printer message, and it should show it once.

The test runs on both an embedded database and a server. The server variant copies the file to the server and reconnects, so it exercises real lock waits between two attachments. I seed one tab with four lines that go to Cozinha1, Bar, the monitor and both printers. The kitchen send hook fires on the first send on this thread and starts the other workstation there. The other workstation runs SendPendingKitchenLines, and this send goes on once the other waits on the "with lock" read of the cabmesa header, or once its F4 is over. On the other thread the hook restores Cozinha1, so a queue failed here works again there.

There are three cases: F4 on both workstations; F4 here failing on Cozinha1; and the immediate ticket here with F4 there. Each case must end with every text sent the expected number of times per queue and as monitor rows, with every line's COZINHA at "0", with the other workstation reporting no failure, and with a printer message here only in the failing case.